When the remote panel vanishes partway through an exchange, after our request is sent but before it is acknowledged, the server keeps the dead connection open for a long time. All that time the panel's redial is refused. Keepalive does not catch this case. The server should give up on such a connection quickly, and the exchange layer should be able to drop a silent panel, so that the panel can reconnect promptly.

Today acceptPanel sets keepalive timers on the accepted socket. Keepalive only probes an idle connection, though. Once our request is written and stays unacknowledged, the system keeps retransmitting it, by the header's account for about a quarter of an hour. Meanwhile the listener is closed so that a second caller is refused, and that includes the same panel calling back. My fix is to set a user timeout next to the keepalive, using TCP_USER_TIMEOUT on Linux and TCP_MAXRT on Windows. If the setting is refused, I log a warning the same way the keepalive failure is logged, rather than failing the accept. The timeout alone is not enough, because the exchange layer may decide well before it fires that the panel has gone silent. So the transport needs a drop() that aborts the socket and calls panelLeft, which lets the server listen again.

The transport also needs connection(), a counter that goes up on every accepted peer (and on each serial open). With it, the exchange layer can tell that a late answer belongs to an earlier connection. drop() has to do nothing when no panel is connected. Tests should pin down that a late answer is not taken for the next request, now with a fence request after the failed exchange. On Linux, ReadUserTimeout can confirm that the setting took effect.